Our installer's custom-drawn dialog is invisible to screen readers. Its buttons, check boxes, links, labels and progress bar are painted by the window itself, so assistive technology finds nothing to read or press. The window needs to give a screen reader a list of what it shows, in reading order, with roles, names and states. That list should also show which control has keyboard focus. A picture-only button such as close needs a spoken name, and the countdown text should be read out as it changes.

HostedControls keeps a mouse list of ButtonCtrlEx and a paint list of CommonCtrl. Today it only clears, routes mouse input, draws, and reports mouse-list states. Each control is going to describe itself through a virtual Describe that fills an AccessibleItem and returns false when it is hidden or has nothing to read. What the control cannot know belongs to the host, so the host collects it. A picture button like close has no text, so I keep a per-control spoken name and use it only when the control's own name is empty. The countdown label is marked as announced, so live becomes true for it. Focusable and focused come from the FocusChain the dialog passes in.

Items need stable keys so the platform layer can track them between updates. A command control's id works for that. Labels and the logo have no id, so when the id is negative I use minus one minus its place in the paint list. That stays negative and never collides with an id. Paint order is not reading order, so I sort the result. Clear has to drop the name map and the announce set too, or stale pointers would linger. A test should check reading order, the keys, the spoken close name, the live countdown, the focus flags, and that the undescribed logo is skipped.